The test sources do not match the project's formatter output. Brace-enclosed helper structs are squeezed onto one line, expectations wrap at a narrower width than the configured limit, and trailing comments sit out of line with their neighbours. The OpenGL version and recorder tests are one example, and other test files have the same problem. As a result, any run of the formatter produces unrelated whitespace churn that pollutes reviews. The wanted outcome is that these tests already match what the formatter emits, with no change to what any test checks.

Right now the OpenGL tests declare their local Case struct on a single line, with `text`, `ok`, `major` and `minor` packed inside the braces. The `glGetString` expectation is split across two lines even though it fits within the wider limit the formatter uses, and the recorder-call expectation is broken inside its vector rather than after its first argument. The comment after the first `QueueResult("wglGetProcAddress", 2)` is one column short of the two comments below it. None of this is a bug in behaviour. The formatter simply disagrees with the file, so anyone who formats it produces a diff that has nothing to do with their work. Sibling test files show the same drift: the context, cipher, code generation, misc, Win32 window and UTF/XML tests all have it, and there is a `protected:` label without the expected one-space indent.

I want the formatter's own output to decide the layout, not hand-picked line breaks. So I reformat every affected test file in one pass rather than touching only this file. Otherwise the next person to edit a neighbouring test inherits the same noise. I could fence awkward regions with formatter-off comments, but that just hides the disagreement. The only results I mildly dislike are adjacent string-literal concatenations in the UTF tests, which get split one piece per line. They are still correct, so I accept them rather than fight the tool.

Because only whitespace and line breaks move, the token sequence of every test must stay identical. That means each struct keeps its member order, every brace initialiser keeps its values, and every expected vector keeps its strings in the same order. I will check that the test binaries build and that every existing test passes unchanged. No new test is needed. The useful guard is that a formatter check over these files comes back clean afterwards.